Windows that a page opens currently appear at once and start their own first navigation, so the popup filter has no chance to refuse, confirm or quietly close them. Popup windows should open hidden and be shown only when they are allowed to stay. This must hold both in the application and in the test host.

Today FakeBrowserHost::openBrowserWindow builds the BrowserWindow with its FakeBrowserControl and BrowserView, adds it to the MDI area, shows it, makes it active and starts the view's first navigation, all in one step. That is fine for a user's new window. A page's popup, though, has to stay invisible until BrowserView::runPopupDecision has decided on it, and its first navigation is the page's own. The BrowserHost interface now asks for openPopupWindow and showPopupWindow, so the fake has to implement both.

I split the building out into a private createWindow, which only builds the window and adds it to the area. openBrowserWindow then shows the window through showPopupWindow and starts the navigation, so it behaves as it does now. openPopupWindow returns the hidden view with no navigation. showPopupWindow shows the window and makes it active, the same as a normal window. Application gets the same split, so the fake and the real host behave alike. Tests should check that a refused popup is never shown and closes, that an allowed one appears, and that a script-close address closes only its own window.